In the info panel, some row names get cut off at the panel's default size. This happens especially with the longer maker-note labels of some cameras, and with deeper-indented rows. Users can't read which field a value belongs to. Every label in the first column, fixed rows and the maker-note rows of the shown image alike, should appear whole without the user having to drag the column wider. A test should guard this.

The info panel's tree has a label column whose width does not follow its contents. A long label, or a short one under a group that adds indentation, can end up wider than the column and be elided. The maker-note rows are rebuilt in ShowInfo for each image, so a width that suits the fixed rows at construction may not suit the labels of, say, a Nikon file. I plan to size the column to its contents, but never below a minimum of 130, so the panel doesn't shrink oddly for short labels. This has to happen twice: once after the groups are built and expanded in the constructor, and again in ShowInfo after the maker-note rows are added, while updates are still disabled. Only sizing at construction would miss the per-image labels.

The test opens a 200×600 panel and shows a Nikon D70 sample with maker notes. It then checks every fixed row and every maker-note child. For each, column 0 must be at least twice the tree's indentation plus the label's horizontal advance in the tree font, since a child sits one level below a group. A failing row prints its label and the widths, so it is easy to see which one is cut. The sample may be missing, so the test is guarded by NEED_SAMPLE. The include order also gets sorted while I'm there.